Several calculator windows build their exit button by hand. Each one makes a blank close button, then sets an exit SVG icon and a 28×28 icon size one by one, and the button sizes differ from the other buttons. The wanted outcome is one shared way to make a picture exit button, so every window's exit button looks and behaves the same and at the standard 450 button height.

Right now this window creates cmdExit with closeButton using an empty caption and a 720×600 rect. In the constructor it then calls setIcon with pictureIcon(":/assets/exit.svg") and setIconSize(QSize(28, 28)), and that is the only reason the file includes pictureicon.h. Other calculator windows repeat the same three steps for their cmdesci buttons. That scatters icon setup across files and leaves a 600 height where the neighbouring buttons use 450. I want a pictureCloseButton helper next to closeButton in the shared window base. It takes a name and a rect, needs no caption, and applies the exit icon itself. Then each window declares its button in one line, and the per-window setIcon, setIconSize and include all go away. A helper is better than keeping the calls here, because one place can then fix the icon path and size.

I also shrink the rect height to 450 and keep the 720 width. In one other window the top also moves from 6690 to 6780, which lines it up with the sibling buttons. The setToolTip("esci") call stays. I still need to check that the helper keeps closeButton's behaviour of closing the window. A check should confirm the icon appears, the button closes the window, and the geometry matches.